When a service order is opened in consult mode, there is no way to see or add the notes attached to that order. Other documents already reach their notes from their screens. Users reviewing an order need the same access, by key and by a panel button, without leaving to search elsewhere, so that order notes work like notes on the other document types.

Today the order view in consult mode makes every QLineEdit read-only and gives F2 and Escape a panel button each. It has no route to the notes screen. The generic notes screen "Tfnotasdoc" opens through Interaccion::abrirPantalla with a document "tipo" and an "id". For service orders the tipo is 56 and the id comes from the ORSE_ID field of l->orden(). The order search is getting the same tipo and id through setAlNotas, and the advances screens use tipo 55, so the numbers have to match across these places.

I define one lambda, notas, that captures the logic pointer and reads ORSE_ID at call time, so it picks up whatever order is loaded. Both the "F12:Notas" button and the F12 key binding in teclado_ use it, which keeps them from drifting apart. I add the button only when consulta is true, and I bind F12 inside the existing consulta branch. Editing mode stays as it is, since a new order probably has no id to hang notes on. The button goes through manejador_.proteger like its neighbours. The key binding calls notas directly, matching how the other keys here are bound. I need to include data/Interaccion.h. A test should check that Tfnotasdoc opens and closes on its own by key and by button, and that F12 in consult mode opens it with tipo 56 and the order's id.